The file and folder lists and the file-query functions (fileLength, fileAttributes, fileDateTime) have no tests, so their behaviour can drift silently. The test file for them holds nothing but the gtest include. The behaviour that needs pinning down covers sort order, which entries appear, folder paths, when the change handler runs, errors for folders that cannot be opened, the root folder, names that are not UTF-8, files over 2 GB, attributes and error numbers. Tests are wanted that state each of these and check it against real folders on disk. Then a later refactor cannot change any of it by accident.

The test file for this area has only the gtest include and no cases, so I am writing tests against the existing FileList, FolderList and file-query code. Each test builds a throwaway tree with the temporary-tree helper, which I think other tests already use. The ordering assertions read the lists through listCount() and list(i), turned into vectors by small local helpers, so that a whole ordering shows up in one failure message.

Ordering is the first rule to fix. Entries compare without regard to case first, with raw bytes breaking ties. So "_x" comes before "A.txt", because '_' sorts below 'a' once case is folded. "A.txt" comes before "a.txt", and "B" before "b". A multibyte UTF-8 name comes last. I use mixed names in one folder so that a plain byte sort and a plain case-insensitive sort would each give a different result.

The folder list needs its own test. It holds subfolders only, and hidden ones such as ".hidden" are listed. A directory symlink is not followed into the folder list; instead it shows up in the file list. There its length is the link's own size, meaning the length of the target path, and not anything about the target. A trailing separator on a non-root path is dropped, and list(-1) gives the folder itself. The root "/" is the exception: it keeps its separator, and its children read "/bin", not "//bin", which I check with rfind('/'). For hidden and system files I use a dotfile and a FIFO made with mkfifo. Both appear only when showHidden and showSystem are set; otherwise only the plain file is listed.

The change handler needs care, because code using these lists probably depends on onChange running before setPath returns, and even while another handler is running. I nest two FolderLists: the outer handler sets the inner path from its own first entry and its scan result. Then I assert the exact order of events, with the outer entry, then the inner one, then "outer done". For failures I try a missing path, a regular file and a relative path. Each one must throw RuntimeError with err::PathNotFound (error 76). The handler count must stay at one, and the previous path and contents must be kept unchanged.

Names that are not valid UTF-8 must still be listed byte for byte, and both the list's length() and fileLength() must measure them. For the query functions I use a sparse 3 GB file, so the length must come back as a 64-bit value without using disk space. The attribute checks are Archive for a plain file, Hidden|Archive for a dotfile, ReadOnly|Archive after chmod 0444, and Directory for the tree root. fileDateTime must return 19 characters, in the form yyyy/MM/dd hh:mm:ss. For errors, a missing file and a path below a regular file both give err::FileNotFound, and a 300-character name gives err::BadFileName. The last two map to different errno values, so I want both pinned down.

One thing still needs a look. If the suite runs as root, the read-only attribute should still come from the mode bits, which I expect but have not confirmed. The separate unprivileged-capture helper being added belongs to other tests, not these.